A store check wants to look at every tile in a store. Today, for SQLite-backed stores, the only way to do that is one read per key, and there is no cheap tile count and no way to ask the file to check its own structure. The check should read the whole store in one pass, learn how many tiles to expect, and get SQLite's structure verdict.

The SQLite-backed reader is a thin wrapper that forwards read batches and interrupt watching to its store_. The StoreReader base class gains three virtuals, and by default they refuse: ScanTiles returns false with "this kind of store cannot be scanned", while CountTiles and IntegrityCheck return nothing. Because this reader doesn't override them, TileDatabase's new forwarding calls would report failure for every SQLite store. I'll declare the three overrides here. ScanTiles runs one statement over the whole table in rowid order and steps it in this class, so every tile is read once in storage order rather than fetched by key. It takes as long as the table is large. CountTiles answers without reading tile bytes. IntegrityCheck runs PRAGMA quick_check, which is cheaper than a full integrity_check.

The base comment says IntegrityCheck may run on another thread while a scan is going, so it needs a handle of its own. StopRequested has to be honoured in both CountTiles and IntegrityCheck, and both return nothing when stopped. If a scan fails midway, it returns false with errorText, and the tiles already visited stay visited. The definitions still need writing in the implementation file. The fuzzer's whole-store pass exercises this, so tests should pin down that the per-level counts sum to the total, that CountTiles matches the scan, and that quick_check reports "ok" on a sound file.